The automation IDE test double has grown a separate setter for each thing a test can configure: the update handler, locked projects and their lock point, the unpublished-API behaviour, project files and the main window. Each new knob adds another method, declaration and comment. Tests should configure the double through one consistent place they can read or change at any time. The behaviour the double shows must stay the same.

Today AutomationIde has OnUpdate, Lock, Behave, SetProjectFile and SetMainWindow. Each one only writes a field of state_: onUpdate, locked and lockPoint, unpublished, projectFiles (keyed by name, storing the path as u16string), and mainWindow. These are thin wrappers. They also hide what is set: Lock, for example, both inserts the project and overwrites lockPoint for every locked project. I want a public Settings struct in the header that holds those fields along with their documentation. State will derive from Settings, so that Set() can return *state_ as a Settings& and the objects that read state_->locked and the other fields keep compiling without change.

FailAt, Calls and ResetCalls stay as methods, because they are not plain fields. Callers now write Set().locked.emplace(...), Set().projectFiles[...] = path.u16string(), and so on. Every test call site probably needs to be updated. The conversion that SetProjectFile did from a filesystem path now falls to the caller. The include switches to Dispatch.h, where the object types now live. Tests should check that locking via Settings still makes Protection answer 1 and raise 50289 at the chosen point, and that the file name, main window and update handler still reach the objects.